The harvest commands (small, minimal and big batches, and the autostart timer) are tested only against a fake lookup form that records request types. Nothing shows that a batch actually fetches pages from the site and stores rows. A batch also cannot tell anyone why it ended. It has no defined behaviour when the site blocks it, cannot be reached, or the program is asked to stop. A timer tick that arrives during a batch is dropped. The harvest path should work end to end against a database and the local site, with each of these endings handled and reported.

Today `Harvest` is built from the environment, the message log and a callback that hands it a `LookupForm`. Each request is one `DoQuery(Querynaam, Typenaam)` on that form. The tests replace the form with a recorder and check only the sequence of types and the recorded pauses. `Timer1_Timer` returns a bool. Inside a batch, a menu command or a tick simply does nothing, and the existing test pins `Timer1_Timer(true)` to false in that case. None of this involves the engine, the database or the page walk, so a broken request pipeline would pass unnoticed.

I want `Harvest` to come from the real `shell::Shell`, loaded with a `TestDatabase` on SQLite and a `PostcodeSite` on a free port. Requests are rows in the Requests table, so a test can seed them and read back their statuses. Pauses are the ones longer than `lookup::PagePollMs`, because the page walk now polls in short waits that are not harvest pauses. With the sequence unseeded, I can pin the exact small-batch pauses, 10147, 3354 and 11057, instead of the loose 2000 to 12000 range.

The commands should return `std::optional<int>`. That is an exit status when the program must end, and nullopt otherwise. Next to it goes `outcome()`, which reports Done, Blocked, Unreachable or Interrupted. The endings differ in order. On a block, the request's pause is still taken and then the batch stops. On an unreachable site or a stop request, the batch stops at once. In all three, the failing request's rows are not kept: its status stays N while earlier ones are Y. A SIGTERM makes `DoSmall` return 143. After that, a stopped program starts nothing further, so `mnuDoBig_Click` returns nullopt and no request moves to L. Each command must start unblocked, so a block in one batch must not carry into the next.

The change I am least sure of is the timer tick during a batch. Dropping it loses an autostart. Instead, the tick should be remembered, and the autostart batch runs once the current one ends. The program then ends, so the outer `mnuDoSmall_Click` returns 0. Menu commands during a batch still start nothing. The test counts one small pause, 32 autostart pauses and the final 10000 pause, and checks that DoBig never logs.

A big request should emit `repositionLookup` with "75%", "Top" and false. The shell should emit `lookupLoaded` once, because the engine loads lazily. The request ends with status Y and a final 3000 pause after the page walk's pauses. The invalid-number cases ("0", "", "abc", no answer) must leave the request at N, draw no pauses, and still log started and ended. A fractional "2.9" still gives two requests.

Other things have to move with this. The window must take a `CommandBoundary` so that failures reaching a command end the program with status 1. The `PostcodeLookup` and `PageWalk` tests also need updating for the new load values and the signal-based progress. The test support needs `addRequest`, `countStatus`, `statuses` and `lines` on `TestDatabase`, plus `wait.during` and `stop` on `TestEnv`. I still need to check that each of these helpers exists or add it.